This depth-sort code probably lives in a header. Several of its plain helper functions are defined there without being inline. Once a second source file includes it, the build fails at link time with multiple-definition errors for the register-candidate and exchange-count helpers and for the crossing computation. Every function should be includable from any number of translation units, and the crossing step should still be folded into the AVX2 partition paths so they keep their speed. A few lines also run past the project's line-length limit and should be wrapped, with no change in behaviour.

The partition code here has two kinds of functions. The AVX2 routines such as SourceLanes, PartitionInTwoRegisters and FillSlotsAvx2 carry DEMO_AVX2_DEPTH_SORT and are already declared inline. NthLane is constexpr, so it is implicitly inline. Four helpers are neither: CandidatesOfEight, CandidatesOfSixteen, ExchangeCountOfEight and ExchangeCountOfSixteen. CrossingInRegisters is the same. Each has external linkage and a full body at namespace scope. If this file is a header, as seems likely, each translation unit that includes it emits its own strong definition, and the linker rejects the duplicates. That is an ODR problem, not a logic problem. The arithmetic in these functions is correct and stays as it is.

The smallest fix that keeps the header-only layout is to mark each of these helpers inline. The other options are worse here. Making them static, or putting them in an anonymous namespace, would also link, but every includer would get a private copy. That goes against how the neighbouring functions are already declared. Moving the bodies into a separate source file would stop the compiler from seeing them at the AVX2 call sites, and these are tiny bit-trick helpers whose whole value is being folded into the caller. inline matches the existing convention and keeps them visible for optimisation.

CrossingInRegisters needs a bit more. Plain inline is only a hint, and this function sits on the hot path of both register partitions. It calls NthLane twice and does a small branchless comparison. I want it reliably merged into the callers, probably the DEMO_AVX2_DEPTH_SORT functions, so it does not become an out-of-line call with a struct return in the middle of the vector code. So I give it [[gnu::always_inline]] as well as inline. I do not attach the AVX2 target attribute to it, because its body is scalar. Forcing it inline into target-attributed callers is allowed since it needs no extra target features. I still need to check that every caller compiles cleanly with the attribute. If one of them cannot inline it, GCC reports a hard error rather than quietly emitting a call.

The rest is formatting. The rankFromLeft and rankFromRight expressions in SourceLanes, the firstTwo sum in FillSlotsAvx2, the signature of CrossingInRegisters, and the combined leastLow/mostHigh declaration in PartitionInTwoRegisters all exceed the line limit. I wrap the long expressions after the equals sign. I split the double declaration into two statements. In FillSlotsAvx2 I pull the packed key-and-order value into a local named slots before the store. The evaluated expressions and the order of the stores are identical, so nothing observable changes.

Other files may need a look. Any source file that works around the duplicate symbols, for example by including this code only once or by redeclaring the helpers, can be simplified. I should also check whether anything else in the file defines non-inline functions that I have missed.

For testing, the useful regression check is a build with two translation units that both include the file and both call the partition entry points, so the original link failure is pinned down. The existing sorting tests should pass unchanged. They should cover the eight-lane and sixteen-lane register partitions, including inputs where exchanges is zero and where countLeast reaches sixteen, since those are the boundary masks in CandidatesOfSixteen. Output must match the scalar partition exactly.